While a statement is being edited or about to be inserted, the listing line it will become can't be previewed before the store holds it. Callers need that line, with the right rule number, depth and prefix word, exactly as the full listing will show it.

Today the listing header offers renderListing for the whole store and renderListingLine for one index, and both read only statements already in the store. The statement editor session is moving away from holding a StatementListView, so it probably needs to get a line's look from the listing itself. The rule number and place come from the lines before the position, so I can split that loop out of renderListingLine into a shared helper. The depth is different. The store sets it through recomputeDepths, so I compute the block level from the line before: take its depth, add one if it opens a block and kMaxDepth is not yet reached, then run blockDepth over a copy of the statement.

Only lines before the position are used, so one function serves both replacing a line and inserting before it. A position past the end is clamped to count(), which means appending. The test should build stores with nested blocks and OR conditions and compare against renderListing after insertBefore and after replaceAt. It should check every position up to count()+1 and cover block begin and end candidates.